The print shop export types still carry the old T prefix (TPrintShopPage, TPrintShopSide), while neighbouring types such as CardModel have already dropped it. Every caller, test and benchmark should use the prefix-free names, so the print-shop API reads consistently with the rest of the qm namespace.

Right now the header declares the per-side struct as TPrintShopSide. MakePrintShopPdf, WritePrintShopPdf and PrintShopWarnings all take it along with a TPrintShopPage. Inside the implementation, DrawSide, SetBoxes and the loop in MakePrintShopPdf use the same names, and the safe-area warning reads TPrintShopPage::kSafeMarginMm. The page type is probably declared in another header, so it needs to be renamed there as well. I'm doing a plain rename with no aliases. Keeping `using` aliases for the old names would leave two spellings in use and slow the cleanup. Behaviour does not change at all: the constructor arguments (size, bleed, marks), the boxes and the warning texts stay exactly as they are.

After that, every use has to move over. That means the rendering test that writes card.pdf and the benchmark's MakePrintShopPdf loop. It also means the PDF box and warnings tests, and any UI code that builds a side. A grep for "TPrintShop" should come back empty. The existing tests already cover the result, so no new assertion is needed. They only have to compile against the new names and pass unchanged, which shows the rename is purely cosmetic.